The terminal screen installer depends directly on the shell's Application class and its MDIMenu main window. Because of that, the terminal feature cannot be built or tested without the whole shell. The installer should depend only on an abstract program host that the shell implements. Behaviour must not change: the terminal window still opens in the MDI area, an already open window is brought forward, and the MTermActive menu tick still follows the window.

Today InstallTermScrn takes an Application&. It calls app.mainWindow() to get an MDIMenu, and it reaches through that object for two things: mdiArea(), to activate an open TermScrn or to load a new one, and action("MTermActive"), to tick the menu. That is the only reason this file includes Application.h and MDIMenu.h. The host interface Application now derives from already offers registerWindow, openWindow, trackWindow, state and engine(), and Application now has windowArea() and menuEntry(), each returning null when there is no main window. So I change the parameter to ProgramHost& and use those two calls, which lets me drop the shell headers. I need ProgramHost.h, UiServices.h and QAction in their place.

One option is to keep calling mainWindow() and cast it, but that keeps the shell dependency, so it is not what I want. The null handling stays the same as before. If windowArea() is null, the open lambda returns before it does anything. The menu-tick callback does nothing when menuEntry returns null, whether the main window or the action is missing. I capture area once and use it for both the activate path and the load path. I still need to check that ProgramHost declares windowArea and menuEntry as virtual and that Application overrides them. A test with a fake host should check these: a missing area opens nothing; a second open activates the tracked subwindow; an entry returned by menuEntry("MTermActive") is checked through setMenuTick; and unload clears the tracked window.